The entry-list dictionary windows can't tell the rest of the program when their pinyin annotation is still running in the background. So the shared window machinery can't account for unfinished work on these windows, as it can elsewhere. Their controls and fields also still carry numbered names like Text1, Text2, Label2 and Command2, which say nothing about what they are. Each window also has its own copy of the notice-showing code. These windows should report running work to the shared machinery, use descriptive control names, and show notices the same way every other window does.

Today this base window keeps its annotation job as a by-value LongWork member. Nothing outside the class can ask whether it is still running. It also declares its own protected tell(const Notice &), but SkinnedWindow now provides tell, so this copy goes and subclasses such as IdiomWindow keep calling tell unchanged through the base. I'll report the running annotation by overriding the base's isWorking() to return m_annotation->isRunning(). I'll hold the job as a BackgroundWork pointer rather than keep LongWork by value, which probably lets it live as a Qt-parented object with the window's lifetime. The override dereferences it unconditionally, so the pointer must be created in the constructor before anything can call isWorking(). I still need to check that any remaining LongWork uses in the .cpp move to the new type.

The numbered fields become m_searchBox, m_positionBox, m_recordCountLabel and m_readAloudButton. Every subclass and the implementation file have to follow. The object names should move to the shared ControlNames, as FullTextWindow and IdiomWindow already do. A test should pin three things. isWorking() is true while an annotation runs and false once it ends. A fresh window reports false. Notices raised by subclasses, such as the empty-query notice, still reach the message service.